Copying a file out of the source folder takes the path straight to the installation machine. Reading that folder's listing goes through a separate set of cached listings on the run context. The source folder can be a local or network folder, or a folder on a web server. Each caller therefore has to know which kind it is dealing with, and the code for fetching, checking and caching is spread across several places. Copies and listings of the source folder should instead be answered by one place that knows what the source is. Files should still be checked against the published release hash, and nothing should change for the user.

Right now `CopyOne` calls `Installation(ctx).CopyFileOver(source, target, PublishedHash(ctx, source))`. It does this in two places: once after it resets the target's attributes, and once on the plain path. This means the machine object is responsible for reaching whatever the source path points to. `CopyBranch` gets its directory listing from `ctx.SourceListings.Of(ctx.SourcePath)`, once for the `DirSearch` and once more to decide whether the folder is unreachable or only the file is missing. Both of these read the source folder, yet they go through two different objects, and neither of those objects represents the source itself.

My plan is to send both through `Sources(ctx)`, which a header `source/source.h` probably declares. For the copy I'll call `CopyInto(Installation(ctx), source, target, hash)`, so the source pushes its bytes into the machine and the published hash is still checked. For the listing I'll call `Listing(ctx.SourcePath)`. The other option would be to keep `CopyFileOver` and teach it about URLs, but that keeps the knowledge about sources inside the machine, which is exactly the coupling I want to get rid of. The attribute reset, `WithdrawRestart` and the result handling all stay the same. The unreachable-versus-not-found decision still uses the listing's `Status()`.

Other callers need the same treatment. `CopyOver` in the script and settings rules needs a flag for copies taken from the program folder, because those have no published hash and should keep using the machine's `CopyFileOver`. The version check should ask the source for its version. The code that fetches and caches the release probably moves behind the source too. Tests should confirm three things: that a copy with a hash mismatch still fails and leaves the error code set, that an unreachable source folder still produces the unreachable message and not the not-found message, and that a read-only existing target is still overwritten.